The shared test helper that holds one row's slots and context is called `Row`. That generic name is easy to confuse with, or collide with, other row types in the project or in test code. The helper should get a name that clearly marks it as the rule-test row. Every test that uses it should keep working exactly as it does now.

The test helper header defines a struct called `Row`. It owns a row's slots, a `ContextCache`, the list of additional results, the mapped CDM fields and the block slots. Its destructor runs `TMRule::cleanMappedValue` on the slots, the additional results and the mapped CDM fields, and copying is deleted. Tests for value setting, assertions, Use, marks and jumps, auto-generated ids and the concurrency check all declare `Row row;` and then call `add`, `run` or `runError`. A bare `Row` is ambiguous, and it could clash with another `Row` type that gets included alongside it.

I will rename the struct to `RuleRow`, along with its defaulted constructor, its deleted copy constructor and its destructor. Members and behaviour stay as they are. Every declaration in the test files has to follow, including the ones inside lambdas and static helpers. A search for any remaining `Row` uses is still needed. No new test is needed: the existing tests, compiling and passing unchanged, confirm the rename.